The practice generator copies an older practice file and clears its history. The copy then has no statistics summary, so the statistics window has to count raw rows on it. A new file made by make-db has one. Generated practice files should come out with a ready summary too.

In the generator's main, when it reuses an existing practice file, it clears fmain_history and fdata_history if history is present, then prints table counts. A file made before the statistics summary existed never had the summary tables filled. The statistics code now reads the summary once data::statsummary::isReady says it is ready and counts rows until then. The doctor module would also start a background build when such a file is opened, but a freshly generated practice should not have to wait for that. createDatabase already calls data::statsummary::build inside its transaction for new files, and the test helper does the same. So right after the history cleanup I call build on db.handle() in dbtools::inTransaction.

For a file whose triggers already keep the summary, rebuilding it is probably harmless, but I should check that build replaces the summary rather than adding to it. A test should copy an old practice through the generator, check that isReady is true afterwards, and check that the summary counts match the row counts.